The hour-line angle table in the angle panel has a fixed minimum size. The table is not sized to what it contains. Depending on font and content, the user has to scroll to see all rows and columns, or is left with wasted empty space. The table should show all of its contents without scrolling whenever the window has room for that. It should still fit on smaller screens.

Right now the grid in Winkelpanel gets a hard-coded setMinimumSize(760, 360) in the constructor. Columns use ResizeToContents, but the widget size has nothing to do with how many rows Fuellen writes or how wide the fixed-width font makes them. So a long list of hour lines scrolls even on a big screen, and a short list leaves blank space. Row height also falls back to the style's default instead of following the monospace font. I'll drop the fixed size and set the vertical header's default section size from the font metrics plus a little padding. The real minimum size then has to be worked out in Fuellen, after the items exist. There I call resizeColumnsToContents, add up the column widths and the frame, and take the height as frame, header and rows times the default section size. I clamp both against the parent widget's size minus a margin, so a small window still scrolls. With no parent I fall back to a fixed bound, and the height bound never goes below 200. adjustSize() already runs at the end of Fuellen, so the panel follows the new size. std::min and std::max need <algorithm>; I should check whether it is already included.

A test should open the angle panel through the window and check that the list is not empty. It should also check that the panel can still print. The window needs an accessor for the panel so the test can reach it.